The engine can only read its own .vec binary field files. Anyone with vector data from another program, such as a NumPy array, a NetCDF dataset or a CSV table, has to convert it by hand before they can view it. Loading those files directly should be possible, with options for which variables or indices to take, or for deriving the vectors from a gradient. When such a file cannot be read, the user needs a clear reason instead of a silent failure. The field's name and units from the file should also be kept so a caption can show them.

Right now LoadFieldFile always reads field_file through LoadBinaryData using x_res and y_res, so any file that is not .vec either fails or is misread. LoadFieldFromMemory copies the raw vx/vy pairs and records nothing about what they are. PrepareAnalyticField replaces the held field with a computed one. The engine keeps no descriptive metadata, so a caption has nothing to show. I will keep format parsing out of the engine and use a separate importer in lic/field_import.h. It provides SniffFieldFormat, ImportFieldFile, ImportOptions and ImportedField. The engine sniffs the file's first bytes, and anything that is not recognised still goes down the existing .vec path unchanged. I chose sniffing over file extensions because extensions lie, and the .vec path stays the fallback.

For an imported file, ImportFieldFile takes import_options and fills an ImportedField or an error string. On failure I store the message in import_error, print it, clear field_file so a stale name is not retried, and return 0. On success I keep the name and units, and I hand the vectors buffer to AdoptLoadedField through Detach so nothing is copied twice. The engine gains import_options, field_name, field_units and import_error as public members. LoadFieldFile clears the three strings at entry, so a failure or a .vec load never shows the previous file's name. PrepareAnalyticField clears the name and units, because an analytic field has neither. LoadFieldFromMemory takes optional name and units pointers that default to null, so existing callers keep compiling. Reset restores default options and clears all the strings.

Tests should check several things. A .vec file still loads exactly as before and leaves the name empty. A NumPy or CSV file loads with the right width, height and name. A malformed file returns 0, sets import_error and empties field_file. Switching to an analytic field clears the name and units. LoadFieldFromMemory with null name and units leaves both strings empty.